The model-based checker for the property store reports mismatches that are the model's fault, not the device's. The model treats "reload the tree" as going back to the last commit. The device actually goes back to what is in the working folder, and restoring defaults or loading a saved image changes that folder. The model also refuses a factory-only key even when the value equals the factory one, and lets a runtime value outlive a factory entry that hides it. The generator sends template paths to field get/set, and breaking persistence twice misbehaves. The checker should model all of these correctly so that only real device faults are reported.

Today Model tracks two trees: tree, the live one in memory, and committed, the one in flash. TreeReload copies committed into tree, and TreeRestore resets only tree to initial_tree(). The device has a third place, the working folder, and a tree reload reads from there. The folder is not always equal to the committed image. A TreeRestore rewrites it with the initial tree. A FlatReload of a user image brings that image's tree archive back into the folder. So after a restore followed by a reload, the model predicts the committed tree while the device shows the initial one. I add a third Tree, flushed, that stands for the working folder.

Next I check every place that should update flushed. The constructor sets all three trees to the initial tree. Commit writes tree to both flushed and committed, but only when something is dirty, the same as now. RestoreDefault wipes all three. boot() sets flushed and tree to committed, because a restart rebuilds the folder from flash. TreeRestore sets flushed as well as tree. FlatReload sets flushed = committed, but only when a user image exists. Without one there is no archive to load, and ReloadDefault does not touch the folder. TreeReload then reads from flushed. I considered making TreeReload depend on a history of the other steps, but a third tree is simpler and matches what the device stores.

The factory-only key FONLY has two faults in the model. First, FlatSet is refused whenever a factory default exists, but the device accepts a write that matches the factory value. The refusal should depend on *fonly_default != s.b. An equal write still sets fonly_runtime, which does no harm because the two values agree. Second, reload_flat re-reads fonly_default from the factory map. If a factory entry now exists, it hides any runtime value, so fonly_runtime has to be cleared there. Otherwise a later read would report a stale runtime value. boot() already clears it, so that path is unchanged.

In the generator, instance() sometimes returns the template path "sys/m/host/-1". That is valid for some steps, but FieldsGet and FieldsSet on a template lead to behaviour the model does not predict, and the result is noise. I add a templates parameter that defaults to true, so other callers keep their current behaviour. FieldsGet and FieldsSet pass false, and then "sys/m" takes the template's place in the fallback list. This keeps the list the same length, so the random pick weights are roughly unchanged.

In Device::persist, the directory is renamed aside to break persistence and renamed back to restore it. When BreakPersist runs twice, or the restore runs while nothing is aside, the rename fails or nests one directory inside the other. I return early when the requested state already holds, which means broken equals fs::exists(aside). The model just assigns persist_broken, so the two now agree on repeated steps.

Tests should cover several sequences. TreeRestore then TreeReload must give the initial tree even when a different tree is committed. Commit, edit, FlatReload, TreeReload must give the committed tree. Writing FONLY with the factory value must succeed, and writing a different value must be refused. A reload that brings back a factory entry must drop the runtime value. Two BreakPersist steps in a row, followed by a restore, must leave the property directory intact. Field steps should never receive the template path. I still need to check other files, such as the step executor, to confirm the device really loads the tree archive on FlatReload.